The getters on CVisaComSession that read VISA-COM properties each repeat the same open check, null check, property call and conversion. The termination-character and send-END switches repeat the VARIANT_BOOL-to-bool logic. The resource name and resource class getters repeat the BSTR-to-wstring logic. This duplication invites drift and makes adding new property getters tedious. Each getter should keep its current observable behaviour while sharing one implementation per property kind.

Today GetTerminationCharacterEnabled and GetSendEndEnabled both call CheckVisaComOpen and null-check the out pointer. The two differ in the null case: the first reports through Reporter()->ReportNullPointer, and the second just returns E_POINTER. Both then read a VARIANT_BOOL from message_, return on failure and set *enabled to value != VARIANT_FALSE. GetResourceName and GetResourceClass each copy a CBstr from session_ into a std::wstring in the same way. The only real difference between each pair is which COM property is called.

I'll write one private helper per property kind and have it take a pointer to the IMessage or IVisaSession member function. I'm choosing member pointers over a lambda or macro because they keep the call sites to one line and need no template. The two null checks don't match, so for the bool switches I'll leave the open check and null check in each caller. The helper will assume an open session and a non-null pointer, and the header comment will say it requires an open session. The text helper can own the open and null checks, because both of its callers return plain E_POINTER. In both helpers the out value is written only after the COM call succeeds. Tests should check that each getter returns the same value and the same failure code as before. That includes the ReportNullPointer path, an unopened session, and an untouched out value when the COM call fails.